The generated cave pillar and snake pieces look too heavy. The pillar column is too thick, and the vessel pattern on pillar and snake sheets gets denser as the sheet grows. The pillar should be slimmer while keeping its bulging, muscle-like knots and its flared ends. Pillar and snake pieces should carry a modest, steady number of vessels whatever the sheet size, so they match the rest of the set.

In CavePiece, a pillar's half-width at each height is a base of 44, plus a knot term of up to 10 shaped by |sin(t·π·5)|^0.7, plus a flare term scaled by (w/2 − 48). The base sets how thick the column is between the flared ends. I shrink the base to 34 and the knot amplitude to 9, and change the flare reference to w/2 − 38 so it tracks the new base. That keeps the flared ends in roughly the same place while the middle gets thinner. The snake branch has its own half and cx formula, which I leave alone. The vessel count given to DrawVessels now grows with area as max(3, w·h/22000 + 2), so a tall pillar sheet gets many strands.

For pillar or snake I pass a fixed 5, and all other pieces keep the area formula. The DEST_IN mask against cov still limits vessels to flesh, so a narrower column only clips them more. The floor and ceiling Piece tables in another file narrow the size ranges for the single-count types 1 and 8. Those are probably the pillar sheets, and that should be checked. To verify, I would render the contact sheet and mock scenes and confirm the pillar edges stay inside the sheet width.